Text measured for a face that a native control draws, such as a button or label, comes out a different size from what the control renders. The control hints metrics and may round glyph positions, but we measure in our own unhinted, unrounded context. Measurements for control-drawn text should match the control's placement so that layouts fit.

Today utf8_layout builds a layout from new_layout, so it uses either the shared or the subpixel Pango context. Both contexts turn hinting off and leave glyph positions unrounded. That suits text we draw ourselves, but a control's native view uses the backend's own text rendering, so its widths and heights can differ. I want a layout entry point that uses a context configured from control_text_rendering(), which is probably a backend-side setting that still needs a look. Its font, text and decoration setup must stay identical to utf8_layout. So I am moving that setup into a file-local helper, with_text, and having both utf8_layout and a new control_layout feed it a different fresh layout. Copying the setup body would risk the two drifting apart.

The measuring side then decides per face whether the control draws the text. Base, rich-text, window, panel and screen faces draw their own text. It passes that choice through the size cache and the pieced source, so sizes cached in one context are not served in the other. control_layout takes no subpixel flag because the control context is created without subpixel antialiasing. A test should compare pieced measurements against a whole layout built with control_layout, both wrapped and unwrapped.